The record types behind the tree and card battles (the tree record, its per-territory simulated share, the sweep row, and the helpers that name a territory's origin and defence), together with the code that writes those records as JSON lines, currently belong to the command-line front end. Other parts of the program cannot produce the same records without depending on it. They should stand on their own, and the JSON output must stay exactly the same. The tree text tables should also stop grouping digits (no thousands separators), while keeping the locale's other number conventions.

The tree text formatter currently refers to TreeRecord, SimulatedShare, TreeSweepRow, FromName and DefenceName as if they were cli names. Head reads the settings and requested attacks. Body builds one row per territory, falling back to a default SimulatedShare when r.taken is shorter than the territory list, and writes "-" when DefenceName is empty. SweepRow prints the attacker count and the share of wins. The JSON writers for both tree and card records sit next to the CSV code in the cli sources, along with their own Settings and Quoted helpers.

I am moving the records, their naming helpers and the JSON serialisation into their own namespace, away from the cli. JsonLine for trees and for cards, Settings, Quoted and the card JsonRow go with them. Remaining and the CSV helpers stay, because the plan-line and CSV code still use them. In this formatter I qualify each name explicitly with the new namespace. The CSV file uses these types in many places, so there I pull them in with using-declarations. Here there are only a handful of uses, and the explicit prefix makes it plain where the types now come from. None of the formatting logic changes. The empty-defence check, the default share for missing entries, and the exact and optional columns all behave exactly as before.

In the header, the constructor copies the locale into locale_ and adds OmitGroupSeparator to its number options, keeping any options the caller already set. Because the formatter changes only its own member, the caller's locale is probably left alone. Decimal separators still follow the locale. Only grouping goes away, so large counts such as iterations or attacker armies now print as one unbroken run of digits.

The other users of the record types also need updating. That includes the declarations in the tree and card headers, and any GUI or test code that names them unqualified. Those still need a look. Tests should check that JSON lines for tree and card records are byte-for-byte identical after the move, including chain and non-chain cards and trees with and without exact results. For text output, a test should use a locale that groups digits and confirm that a count above a thousand prints without a separator while the decimal mark stays localised.